DIR's listing stamp and the records' UTC stamp are the same 19-byte "year, month, day, hour, minute, second" layout, but each is written out by hand in its own file. They differ only in the separators and in the UTC stamp's trailing "Z". The two copies can drift apart, and any fix must be made twice. The wanted outcome is one shared way to write that layout, with both outputs staying byte for byte the same. The short-number path should reuse the existing two-digit helper too. The UTC stamp at the last second of year 9999 should also be tested.

Right now `AppendDirStamp` builds a 19-byte buffer. It calls `PutTwoDigits` for the two halves of the year and for month, day, hour, minute and second, and puts the locale's date separator, a space and the locale's time separator between them. Then it appends the whole buffer at once. `AppendUtcStamp` in the records code does the same work through a local lambda. It uses '-', 'T' and ':' and adds a 'Z' in a 20-byte buffer. Nearby, `AppendNumber` writes numbers under 100 by dividing by 10 by hand, even though `PutTwoDigits` already does that job.

I'll move the layout into one function that writes into a caller's buffer. It takes the date parts and the three separator characters, with a size constant for the 19 bytes, and both go in the header beside `DirStampText`. I don't want a function that returns or appends a string. Both callers rely on filling a stack buffer and appending it once, and the UTC caller still has to add its 'Z' into the same buffer. Taking three plain chars keeps the shared function free of `LocaleSettings`, so the records code doesn't need the locale.

Year handling is the edge case. The DIR path only takes the fast route when `t.Year` is from 0 to 9999. The UTC path folds the year to its last four digits. Since the shared function expects a year that fits, the UTC caller has to fold the year into a non-const copy of its parts before the call. Otherwise a year past 9999 would hand `PutTwoDigits` a value of 100 or more for the upper half. In `AppendNumber`, a value under 10 with `minDigits` below 2 still gets one character. Every other value under 100 goes through `PutTwoDigits`, which matches the old rule: a tens digit when the value is 10 or more or when two digits are required.

Tests should show that the stamps are unchanged: the existing 1980 and 1899 cases, including the one before the epoch. I'll add a case at the very top of the range, 9999-12-31T23:59:59Z, built as the 23:59:58 time plus one second. That catches any slip in where the separators go or in how the year is split at its upper bound. DIR output with locale separators probably needs a look too, to be sure the space between date and time is still in place.